When a configured database server accepts the TCP connection but then never answers, the program's start hangs indefinitely instead of ending. It should end within a few seconds with the usual "Keine Verbindung zum Server!" message, the same way a start against an unreachable server ends.

Today the connection setup passes no connect_timeout in the options, so libpq waits without limit for a server that accepts the connection and then stays silent. I want a single bound, a number of seconds, on the TDM_Global class next to the other connection settings. The connection options pass it as connect_timeout. The same bound also limits the start's first parameter query, through a SET LOCAL statement_timeout. Because libpq's bound spans TCP, TLS and the login exchange, it is better than a Qt-side timer or socket poll. I'll update the Verbindung_Verloren comment too: a connection that was lost earlier and could not be reopened is now also treated as lost.

A test should start a local QTcpServer that accepts and says nothing, and point the ini's server setting at it. The start dialog should then be rejected within the bound plus some slack. There should be exactly the one message, ApplicationTag should stay -1, and DM_Global should stay null.